Committing a sale is slower than it should be, and the cost grows with every line. For each line the commit looks up the goods item's sales price, whether it is combined goods and whether it earns points, each as a separate query. It also prepares new statements for every stock update and component look-up. Long receipts pay for this on every line. The commit should do less repeated work per line. Stock levels, the recorded price discount and the points base must come out exactly as they do today, including for combined goods and unknown barcodes.

Today WriteSale prepares the transactiondetails insert once and reuses it, but everything else in the loop is rebuilt for each line. Each line calls servicelib::GetSalesPrice and servicelib::IsGoodsGivePoints, and LowerStock calls servicelib::IfCombinedGoods. Each of these runs its own query against goodsmaster, so that is three look-ups on the same row. LowerStock then calls db.Exec for a plain item, or db.Query on combinedgoods followed by one db.Exec per component. Every one of those prepares its statement from scratch.

I want one goodsmaster read per line, taken from a statement prepared once for the whole sale. I'll add a small reader next to the existing helpers. It selects salesprice, iscombined = '是' and ifnull(givepoints,1) <> 0 together, and Read resets, binds, steps and resets again. When no row is found it returns zero, false and false. That should match the three single helpers for a missing barcode: GetSalesPrice probably falls back to 0, and the two HasRow checks give false. A NULL salesprice or iscombined should probably also come out as 0 and false, but I'll check how Double and Int treat NULL. The reader is tied to the caller's connection, so it lives only for the commit. The standalone helpers stay as they are for their other callers.

For stock I'll turn LowerStock into a small class that holds two prepared statements: the inventory update and the combinedgoods select. Lower takes the combined flag from the facts instead of asking IfCombinedGoods again. For combined goods it collects all component rows first and resets the select before running any update, so no read cursor stays open while inventory is written. The old code also gathered the components before writing.

I considered folding the component decrement into a single update with a subquery over combinedgoods. I'm not doing that. The quantity is worked out in C++ as Money(per_unit * Money(quantity)), and moving that into SQL would change the rounding. I also considered caching prepared statements on the Database object, but that is a wider change than this loop needs. Explicit objects scoped to WriteSale keep the statement lifetimes obvious.

Edge cases:
- A sale can hold the same barcode on several lines, so every reuse must start with Reset before binding. Both Read and Run do this.
- A combined item with no component rows lowers nothing, as before.
- Plain items are still decremented by their full quantity.
- The price discount now uses facts.salesprice, and the points check uses facts.gives_points. The arithmetic around them is unchanged.

The header needs the new struct and reader declared beside the goods helpers. The helper source gets the reader's definitions, and I'll let the formatter tidy the nearby long lines while I'm there.

Tests should commit one sale mixing:
- a plain item
- a combined item with several components
- a no-points item
- a barcode absent from goodsmaster
- a repeated barcode

They should then check that the inventory quantities match the old per-component rounding, that the combined item's own stock is untouched, and that pricediscount in transactiondetails and the member's points base match what the separate helpers would have produced.